Several source files each carry their own private test for "blank" characters, and they disagree: this settings reader skips only space, tab, CR and LF, while the style number reader also skips vertical tab and form feed. All of them should share one definition, so leading blanks before a number read the same way everywhere.

Here IsBlank is a small local helper that accepts space, tab, CR and LF. ReadDecimal uses it for the blanks before a sign and digits. Other files define near-copies, and one of them also accepts '\v' and '\f' to match what the C library's number readers step over. A shared header with IsBlank(char) already covers all six, so I am adding a char16_t overload there rather than keeping per-file lambdas and helpers. That header is probably engine/core/text/jTextNumbers.h, but I still need to confirm it. The local copy has to go, or the two definitions will collide once the header is included. The overload first checks c < 0x80 and only then casts to char. Without that check, a unit such as U+0120 would truncate to ' ' and count as a blank.

This changes behaviour slightly. A setting value with a leading '\v' or '\f' before its digits now parses, where before ReadDecimal returned false. Non-ASCII spaces such as U+00A0 are still not blanks. The same swap is needed in the style number reader, in the layout cache, and in TrimBlanks, which drops its lambda. Tests should pin down that ReadDecimal skips '\v' and '\f', that it still rejects text with no digits and leaves the position unchanged, and that U+0120 and U+00A0 are not treated as blanks.